When the options dialog opens, its full-screen checkbox shows the profile's stored flag, not the display mode actually in force. If the display was switched without the profile being told, the box is wrong from the start, and pressing Apply with it untouched switches the display back. The box should show the real mode on opening, so that Apply as shown keeps it and stores it in the profile.

Right now CDialogOptions::Show sets the full-screen box from g_currentProfile.fullScreen. Only after that does it record fullScreenMode() into m_modeSeen. While the dialog is showing, the box follows switches made elsewhere, such as Alt+Enter or the maximise button. A switch made before the dialog opens is only caught if the profile heard about it. When the profile and the display disagree, the box shows the profile's value, and Apply pushes that value back onto the display. The fix is to read fullScreenMode() into m_modeSeen first and check the box from m_modeSeen. I'd rather not go and hunt down every path that switches the display without updating the profile. The display is the truth, and the dialog should reflect it. The header comment on Show needs to say the box takes the mode in force.

In the tests, the existing one that checks Show takes the profile's settings has to set the graph server's fullscreen to match the profile it sets. Otherwise its box expectation would now fail. I'll add a test that sets the server and the profile in opposite directions, for both true and false. It checks that the box shows the server's mode, and that after Apply both the display and the profile hold that mode. It then hides the dialog before the next round.